Two gaps in backup and restore can hurt a company's data. A backup aimed at the application's data folder must be refused with the usual "you cannot back up into the application folder" message and leave the company whole, even when that folder is written another way: without the trailing slash, with "./" or "..", or through a link. Also, restoring an archive or copy whose transfer record names a folder other than the one the company's settings name, such as another company's folder, must leave that folder's files alone. Nothing may be cancelled or set aside there.

Today `copyLaterTransferFilesAside` gets only the staging folder, the target company, the backup's time and the place to give back the aside folder. It decides from the transfer record alone whether to handle transfer files. The record's company must match the target's folder name, case-insensitively. The recorded folder, resolved against the company, must exist and must not be the target itself. Nothing compares the recorded folder with the one the company's settings currently name. So an archive taken while the settings pointed at another company's folder, or a record edited by hand, can bring a restore to cancel or set aside files that belong to someone else. The test must catch this in the messages, which must contain neither "annulée" nor "mis de côté".

I want the restore to trust the recorded folder only when it is the folder the settings name now. To support that I am adding `settingsTransferFolder`, which returns the environment's `transferFolder()` or an empty string when none is set. I am also passing that folder into `copyLaterTransferFilesAside` as a new argument. The record is data carried by the archive. The settings are the company's present state, so they are the one source to agree with. Inferring ownership only from the record's company name is not enough, because that name is exactly what a copied archive carries along.

There is a subtler edge case: settings that do name the same folder, when that folder is another company's folder under the data folder. The test writes the settings "the same way", and I still expect the files to stay where they are. So the check probably also has to refuse a recorded folder that sits inside another company's folder, not just compare strings. The test runs compressed, then copy, then compressed again. On the third pass `settingsNameIt` becomes true because the copy folder exists by then, so all three situations are exercised. Each pass checks that `ECRBQ.DAT`, `ECRVT.DAT` and `TRANSFERT.JNL` in SOC2 keep the other company's bytes.

For the data-folder refusal, the message already exists for the plain path. The test feeds it `data` itself, the data folder without the slash, a "./" spelling, a "backups/../data" spelling, and a symbolic link to it. The comparison in the backup path probably has to work on canonical, cleaned paths rather than raw strings. That part still needs a look to confirm how `StandardBackup` compares today. After each attempt the snapshot of SOC1 must equal `companyBefore`.

Both new tests belong next to the existing one about a backup restored over another company. Those tests already show that a shared transfer folder belongs to the other company. The new tests add the settings-mismatch case and the aliased data-folder case. Other callers of `copyLaterTransferFilesAside` must be updated to pass the settings folder.